When writing a record to an output file fails part way, for example on a full disk or at a file-size limit, the file is left ending in a partial record. Later runs that read or continue that file then see broken data. A failed write should leave the file ending in whole records.

Right now RecordFile::Write hands the bytes to WriteAll. On failure it only sets error_ to "Cannot write …" and returns false, so whatever part of the record reached the file stays there. To roll that back I need to know where the file stood before the write. So I plan to ask for the position first, using an OutputPosition helper in the output-file platform code that gives -1 for a pipe, terminal or console. When a write fails and the position is 0 or more, I cut the file back to it with CutOutputFile. Shortening a file needs no free space, so the cut should work even on a full disk.

Pipes and standard output to a terminal can't be taken back, so they keep the partial bytes. The class comment should say only files are repaired. I'm also exposing descriptor() and Position() on RecordFile. The console header becomes terminal.h, so the includes follow. A test should fill a size-limited file and check that it ends exactly on a record boundary.